Squaring a term list (a sum of terms plus a constant) is computed in three separate places: the plain square, the reduced square for general key lengths, and the linear reduced square used by both the accumulator path and the deferred path. Each copy repeats the same pairwise loop, the same value arithmetic and the same signal checks. This makes it easy for the copies to drift apart in value formulas, entry order or interrupt handling. I want a single definition of the square's terms and their order, shared by every path, with results and ordering unchanged.

Right now `square`, `square_reduced` and `square_reduced_linear` each carry their own double loop over `terms`. For every i they build `twice = 2 * c_i`. For every later j they enter the cross value `twice * c_j`, then tick a `SignalCheck`. Then they enter the own value `c_i ** 2 + (2.0 * constant) * c_i`. `square` and `square_reduced` each build `two` and `two_constant`. `square_reduced_linear` takes both as parameters and gets them from two callers, one in `square_reduced` and one in `square_reduced_deferred`. What differs between the copies is only what they do with a pair or a single term. `square` builds a concatenated key in a `KeyBuffer` and calls `out.enter` or `enter_own`. The general reduced path fills `items` and calls `enter_reduced`. The linear path works on single indices a and b and hands them to a sink.

One small difference already exists. `square` does not tick after the own term, but the two reduced loops do. Unifying the loop will add that tick to `square`. That only makes interrupt checks slightly more frequent. It is harmless and probably what was meant anyway.

I'll pull the arithmetic and iteration into one helper in the anonymous namespace, `square_terms`. It takes the term list, the constant and two callbacks: `cross(ti, tj, value)` and `own(ti, value)`. It owns the `PyPolicy` alias, the `two` and `two_constant` numbers and the signal ticks, and it visits terms in exactly the order every caller uses today. I choose callbacks over returning a materialized list of values. The callers need the `Term` references, including key objects and hashes, at the moment of entry, and building an intermediate vector of `Num` would cost memory on what can be n²/2 entries. A template taking forwarding references keeps the lambdas inlined, so the hot loop should cost the same as before.

After that, `square_reduced_linear` takes `double constant` instead of the two `Num`s. Both call sites then pass `constant` directly, which removes the duplicated `Num::integer(2)` and `Num::real(2.0 * constant)` construction in `square_reduced_deferred`. Inside the own callback the linear path needs a local `a = ti.key[0]` again, because `out.enter` takes a pointer to the index. The `using P` lines in `square` and `square_reduced` go away. Both still need `n` for `reserve`, so that stays. The doc comment for the helper should state the order explicitly, since the reduced paths rely on entering values in square's order.

Edge cases are not affected. An empty list makes the outer loop run zero times. A single term yields only the own entry. `keys_all_new` and `reserve` still run before the loop, unchanged. The `CollectorPause` in the deferred path still wraps the call. Exceptions or errors raised from the numeric ops propagate through the lambdas the same way they did from inline code.

Tests should pin down that all three paths give identical coefficients and key order to before. That means integer and float values, a nonzero constant, and lists of length 0, 1 and several. They should cover both uniform key length 1 (the linear accumulator and deferred sinks) and longer or mixed lengths (the general reduced path for longer uniform lengths, and the fallback through `reduce(square(...))` for mixed ones). It is also worth checking that a KeyboardInterrupt during a large square is still raised promptly from each path.